Asking whether a range of module lines contains a needle that no line held when the module was read is slow. Even when the needle can only sit in text written since, every line of the range is still walked, including long stretches below all edits. That cost repeats on every query during a pass. Such queries should skip ranges where no written line can lie, and every range must still give exactly what reading its lines would give, after any mix of edits.

Today ContainsEach first answers needles from what was learned when the module was read. For the fresh needles, those no line held at read time, it walks every line from max(from, 1) to min(to, Count()) and probably checks each entry's text. Only lines inserted, replaced or cut since the read can hold such a needle. A range lying wholly below the last of those lines cannot match, yet it is still scanned.

I could keep a mark or set of written lines per entry, but that has to move with the gap on every insert and erase. A single high-water mark, last_written_, is enough: 0 while nothing has been written, otherwise no line below it has been written. ContainsEach can then return early when from is past it. Replace and CutFront raise it to their line. Insert, InsertEach and InsertKnown go through a small Inserted helper. That helper shifts the mark down by the count when it lies at or below the insertion point, then raises it to cover the new lines. Insert calls it once per line of a multi-line text.

Erase is the subtle case. If the mark lies past the erased run, it moves up by count. If the mark's own line is erased, it becomes line - 1. That may overstate, since the line above was perhaps never written, but it never understates, so results stay correct. The header needs algorithm for std::max.

The test should apply random mixes of insert, replace, erase, cut-front and block insert, with "fresh" in different cases. After every step it should check Contains over every from/to pair against a brute-force case-insensitive search.